The fresh-computer test fixture repeats itself. Two tests, KeepsTheServersFilters and BringsBackWhatAHalfCopyHolds, each hold the same long sequence for pressing "Download All Profiles" and then OK by the keyboard, and each builds a full recovery session by hand for every version of a profile. Adding another scenario, such as a further damaged-profile case, means copying all of this a third time. The tests should read as the user story they check: download, recover every version, then inspect the results. What each test asserts should stay exactly as it is today.

Today each of the two tests runs the same guitest::RunSteps block. It clicks GetProfilesButton, waits until the dialog is idle and the last lTrace line is no longer "Processing...please wait", focuses ListBox1, and posts VK_RETURN. It then expects ShowModal to return mrOk and prints the trace. Both tests also set up a recovery by hand. That means loading the master filter list, loading the profile's .bup from PF, synchronising the filters, and filling a RecoverySessionInput from Settings. They then add one restore path and one archive name per history entry, run TRecoveryRun with a QuietView, and read back FErrorOccurred, with the Zeta test also reading the statuses. The two copies differ only in the profile name and in what they assert.

I plan to put two helpers on the fixture. The first runs the download-and-OK sequence and returns the trace. The second takes a profile name and an alt folder and returns the recovered paths, the per-version statuses and the error flag. Returning plain data is better than exposing the TRecoveryRun or the input. Each test then asserts on values it can read directly, and the helper owns the lifetimes of master, profile and view, which the run points into. If I handed the run itself back, those locals would have to outlive the helper, and that is awkward.

Moving assertions into a helper changes how they behave. ASSERT_* cannot return a value from a non-void helper, so the profile load becomes EXPECT_TRUE there. If the load fails, the loop sees an empty history and the caller's size check then fails. That is why each test keeps its own ASSERT on the number of paths. Delta checks for 2, which was previously checked on input.ArchiveNames.Count(). Zeta checks for readable, which was previously asserted on the profile's history count before recovery. For Zeta that check now happens after the session runs rather than before. That is acceptable because a wrong count still stops the test before it indexes into the statuses.

Indexing is a small edge case. The old Zeta test looped over run.Statuses().size() for the statuses and separately over RestorePaths for the byte comparison. I will merge these into one loop over paths that reads statuses[i]. This assumes the run produces one status per restore path. It probably does, but if Statuses() could be shorter, the merged loop would read past its end. I should check TRecoveryRun to confirm that Statuses() has one entry per input path before relying on that.

The DownloadAllThenOK helper keeps the same wait condition and keyboard path, so the GUI behaviour under test does not change. It keeps EXPECT_EQ on ShowModal returning mrOk, which was already a non-fatal check. It also keeps printing each trace line and flushing stdout, so the diagnostic output stays the same. The comment in BringsBackWhatAHalfCopyHolds should describe the whole expectation: the session finds the server copy damaged, mends it and reports it. The separate comment that sat before FErrorOccurred is no longer needed.

The tests still pin down the same things. For Delta there are two versions, no recovery error, and the same restored bytes for a.doc and sub\c.doc. For Zeta the damaged-copy trace text reports the readable count, every readable version restores with rsOk and byte-identical content, the error flag is set, and the log carries the "Zeta.bup.damaged-" warning. No production code needs to change.